In Review Only mode, pressing Delete on a finding does nothing at all. There is no prompt, no move and no message. The user should instead see the error banner explain that Review Only stopped the Trash action. Nothing should move, and keyboard focus should stay on the same row.

Today `FindingsCard::trashRow` returns right away when `model_.reviewOnlyMode()` is true, in the same guard as the row bounds check. The Trash button is disabled in Review Only, but the Delete key still reaches this function, and the early return swallows it silently. The user gets no feedback. I don't want to add a separate message path in the card. The model already refuses moves in Review Only and reports why. So I will pass the finding through `model_.fileActions().moveToTrash(finding, *identity)` with no confirmation, and let that refusal drive the error banner.

Order matters. I keep the identity lookup first, so a file that has vanished still gets `markGone` rather than a Review Only refusal. After that, Review Only skips `pending_` and the confirmation entirely. A test should press Delete on the last row in Review Only and check four things: no modal dialog appears, the file still exists in Downloads, the error banner shows "Review Only stopped that Trash action. Nothing was changed." fully in view, and focus and the current row stay on the list.